The directory-conversion tests depend on two things that shouldn't leak into callers. First, a test-only options subclass whose field names (dir, enabled, custom, volume, russian) don't match the names the conversion itself uses. Second, a process-wide decimal separator that every fixture has to reset before running. A caller should be able to describe a run as plain values under the same names the conversion uses, with no global state to prepare. The tests should then check exactly the logs and bar files they check today.

Today each DirectoryRun test builds a test::FixedOptions and sets its fields dir, enabled[slot], custom, volume and russian. SetUp calls SetDecimalChar('.') from number_syntax.h before anything runs, and Run() passes the options object straight to RunConversion. The conversion reads its settings through a virtual interface. The benchmark's FoldOptions shows its shape: directory(), intervalEnabled(slot), customIntervalText(), addPerField(), addMs7Period(), addPeriodToSymbol(), withVolume() and russianLog(). The test helper is a second vocabulary on top of that interface, and the decimal character is global state any test can forget to reset.

The fix is to describe a run as a plain settings value whose members carry the interface's names: directory, intervalEnabled, customIntervalText, withVolume, russianLog, plus the per-field and period flags. A small adapter turns that value into the fixed options RunConversion expects. The fixture then holds a ConversionSettings, points its directory at the temp dir in SetUp, and passes FixedOptions(options) in Run(). I'm choosing this over keeping test::FixedOptions and only renaming its fields. A value type with the real names can be shared by the parallel-run tests, the interval-bar tests built on an in-memory store, and probably a front end, without each one subclassing the interface again.

Dropping SetDecimalChar only works if the conversion stops reading a global separator. The benchmark now calls SplitQuoteLine with an extra argument in place of the old global lookup, so the separator is probably passed per call now. I still need to confirm that nothing on the RunConversion path reads the old global. If something does, these tests could pass or fail depending on test order. Once that holds, this file no longer needs number_syntax.h, and the parallel-run test can drop its own SetDecimalChar call too.

Every expected log and file body stays as it is, and that's the point. The Russian lines ("Пропущен (-m)", "Обрабатываем", "Не выбран ни один интервал") must still follow russianLog. The counter must still read "Строка: 3" and "Строка: 2", even though ShowLineCounter in the benchmark's report now takes a number. So the test RecordingReport probably does that formatting now, and I should check it. A directory set to dir.path() + "missing/" must still log nothing. Custom texts "0" and "abc" must both still fail each file with "Division by zero". A custom interval equal to a ticked one must still be refused with "File access denied". Unticking slot 4 must bring back "Ok".

Other code has to change in step. The parallel-run test's Convert helper moves to the same settings value and passes FixedOptions(options) to RunConversionInParallel. The interval-bar tests switch to the new names and, probably, to RunConversion over an in-memory store. test_support.h loses or replaces its FixedOptions struct. The benchmark's hand-written FoldOptions probably goes as well. I'll search for other users of the old field names.

The tests in this file need no new assertions. They pin down that renaming and re-plumbing the options changes no behaviour, and they now run with no decimal-separator setup at all. That absence of setup is itself the check that the decimal separator no longer leaks in from global state. The unprivileged read-only case and the bad-input case, with its one-outcome-per-entry count, need only the renamed fields, because their assertions are about behaviour and not configuration.